The Apache logging tests start a whole Apache-plus-Quon cluster for each LogLevel setting, only to check which level tag a few trace lines carry and that they stay hidden below it. That is slow, depends on the exact text the forwarding code writes, and duplicates what the adapter's own unit tests are meant to cover. I want this file to keep just two promises: healthy requests write nothing at warn, and an outage writes a bounded number of lines. The per-level checks should live with the adapter. Failure output here should stay simple.

Today the file does three things. HealthyRequestsWriteNothingAtWarn sends 200 requests at warn and checks that the count of "qnApache[" lines does not grow. The parameterised LogLevels suite starts a one-server cluster for each of four LevelCase rows ("warn quon:debug", "warn quon:trace1", "warn quon:trace2", plain "warn"). For each row it makes one request; where the row gives them, it waits for a specific line such as "] quon_service: OK", " added/activated proxy, seq " or " selectProxy", checks that the line carries the tag "[quon:debug]", "[quon:trace1]" or "[quon:trace2]", and checks that a deeper trace never appears. Outage then bounds the number of lines written across 1,000 failing requests. Two helpers, lineWith and linesWith, pull matching lines out of the error log. They serve only to locate the line whose tag is checked and to trim failure messages.

What the LogLevels rows actually test is a mapping: each kind of trace goes out at a certain level with that level's tag. That mapping is a property of the adapter's logging code, not of Apache. Going through a live cluster means a full start per row, a waitForLog poll, and dependence on phrases that the forwarding and table code happen to print. It also leaves unclear which kinds of line are covered at all. The same split is happening elsewhere in the suite: lifecycle tests are moving to where the logic lives. So I take the level checks out of here and keep only what needs a real Apache. The header comment will point readers to tests/apache/test_adapter.cpp for each line's level.

I considered keeping one cheap LogLevels row as an end-to-end smoke check. But the plain "warn" row is already subsumed by HealthyRequestsWriteNothingAtWarn, which is stronger: no module line at all across 200 requests, not just the absence of "quon_service: OK". The debug and trace rows add nothing that the adapter tests will not pin more precisely. A lone surviving row would only keep the cluster cost and the text fragility.

Once LevelCase goes, lineWith has no caller. linesWith remains in two failure messages, in the healthy test and in Outage's EXPECT_LE. I replace both with the whole errorLog(). That output only prints when an expectation fails, and then the surrounding non-module lines, such as Apache's own notes, are often what explains the failure. In the healthy case a failure means a handful of unexpected lines in a short log. In the outage case the log is larger, but a failure there means the bound was already exceeded, and seeing everything is what I would want. With both helpers gone, the <sstream> include goes too.

Nothing else in the file depends on the removed pieces. kModuleLine stays for the counts. The Outage suite, its bound, the RecordProperty call and the printed summary stay unchanged. The opening comment has to stop promising "the traces at debug and trace levels" and say where they are checked instead.

Before dropping these checks, I need to make sure the adapter tests pin what LogLevels did. A debug line must go out tagged quon:debug. An event trace must come at trace1 and routine detail at trace2, each with its tag. A line must be suppressed when the configured level is below it, and plain warn must drop all of these. If any of that is missing there, it has to be written alongside this change, not after.